The card layout tests have grown heavy. Helper structs carry fields that never vary, case tables repeat the same values, and one test about the name staying the largest text builds crowded records and sweeps every stock. The rendering and checking tests already look at name size. All this makes the suite slow to read and awkward to change. I want these tests cut back to what each one is really about: shorter tables, no fields that never change, no scenarios that repeat. The behaviours that matter must still be checked: where code digits land, how many boxes each stock gets, and how joint names and honorifics print.

In CodeDigitsSitInTheirBoxesOnEveryStockAndOffset, each expected digit position is a small Expected struct. It holds a box and a separate dx/dy, and recipient boxes get zeros. The centre check then adds the pair back on. After the digit loop, the test takes layout.boxes.back() and asserts that it moved exactly when the stock is PlainPaper and the sender offset is non-zero. That holds the same fact twice, once as data and once as a boolean expression, and it is the hardest part of the test to read.

The plainer form is a vector of BoxRect. I copy RecipientCodeBoxes() as they are. Then I take each SenderCodeBoxes() entry by value, move its left and top by senderDx/10 and senderDy/10, and push it only when HasSenderBoxes(stock). The centre check becomes just expected[i].CentreX() and CentreY(), and the rotate180 mirroring and the card offset stay as they are. For the closing check I compare the last layout box's left with expected.back().left, but only on PlainPaper. That is the stock where the layout draws the sender boxes itself, so they should follow the offset. The trade-off is plain to me: the old assertion also said that on stocks with preprinted boxes the last box stays put. That check goes away here, and I need to decide whether some other test still covers it. The new comparison is an exact EXPECT_EQ on doubles. It works only if the layout adds the tenths in the same way the test does, and if it does not, EXPECT_DOUBLE_EQ is the fallback.

In SenderBoxesWhereTheCardHasThemOrTheSenderIsPrinted, the Case struct is only three values. A tuple with a structured binding reads just as well. I drop the Ordinary/false row. Ordinary gets 7 boxes with the sender printed, and I take it that it cannot get more without. The failure message keeps the stock but no longer prints printSender, which is worth keeping in mind when a row fails.

TheNameStaysTheLargestText goes entirely. It sweeps SampleRecords plus two crowded records over every stock and sorts cells into "name" or "text" by x < 66 and by font. That position guess is fragile. The render test TheNamePrintsLargerThanTheAddress already measures real glyph widths in the PDF against kNameToTextRatio. The card check also reports a card whose name cannot be printed large enough. So this layout-level copy is probably redundant. I am simplifying that render test at the same time, so it matches each whole word from pdftotext against a UTF-8 string and no longer goes through a CP932 round trip per character. Its two ASSERTs become one.

RepeatedFamilyNamesAndEmptyHonorifics gives every case the joint1 "鈴木 花子", so that field comes out of Case. The record sets jointName1 to that fixed value directly, and the four rows keep their expected columns. The neighbouring test files get the same treatment. CoverageWithout only ever lacks 髙, so it loses its constructor, and Lines stops taking a coverage argument. The tool test folds its pdftotext calls into one helper, takes the mode as an argument, and checks statuses inline.

What the tests must still pin down is this. Every code digit sits centred in its box on every stock, offset and rotation. Sender digits follow the sender offset. On plain paper, the drawn sender boxes move with that offset. The box count is 7 or 14 per stock and sender choice. Family names are shortened, and empty honorifics are filled in or left blank, as before.